The scheduler's state object does too much. One object holds both the list adapters that feed the main window's tree views (today's log, daily plans, holidays, workdays, the playing list) and the scheduling state proper: the play, pause and stop button states, the countdowns and the music timer. The scheduler tests and the main window each wire the checker, playback and run log around it by hand. I want the displayed lists split from the schedule, with the scheduler built the same way everywhere. The main window tests should then reach each part through its own accessor and still check exactly what they check today.

Today the main window tests go through `f.Window->State()` for everything. They read cells and row counts from `FLogAdapter`, `FDayAdapter`, `FHolidayAdapter`, `FPlayingAdapter`, `FOnceAdapter` and `FWorkdayAdapter`. They set the focused row with `SetFocusedRow`. They force button states with `SetButtons(false, true, false)` before clicking pause when nothing is open. That single accessor is the symptom. The window hands out one object that is partly a view model for the trees and partly the scheduler's running state, so the tests cannot say which of the two they mean.

The split is taking shape in the scheduler fixture. It now builds a `TSchedulerAssembly` from the clock and the player and takes references out of it. These are `Lists` (a `TScheduleLists`), `RunLog`, and a `Scheduler` that exposes `Schedule()`, `Checker()` and `Playback()`. The comment says this assembles the scheduler as the main window does. So the window should expose the same two halves: `Lists()` for the adapters and `Schedule()` for the running state. The tests must move to whichever half owns each member.

Most of the work is mechanical. Every adapter read or write moves from `State()` to `Lists()`. That covers the log column width check, the start-up loading checks, the show-all and delete-all log commands, the focus checks on the once and daily lists after Ctrl+Tab, the holiday edit and the stop-this-plan path. The workday tests in the neighbouring file follow the same pattern, including the places that bind a reference to `FWorkdayAdapter`, one of them const. So `Lists()` has to return something whose adapters can be bound both ways and mutated through `SetFocusedRow`. The one call that is not a list is `SetButtons`. It belongs to the schedule, since the scheduler fixture reads `PlayEnabled`, `PauseEnabled` and `StopEnabled` off `State`, which is now the `TSchedule`. That test therefore goes through `Schedule()`.

I considered keeping `State()` on the window as a forwarding facade over both halves so these tests would not change. That would keep the blurred object alive under another name, and new tests would keep reaching for it. I also considered exposing the whole scheduler and chaining through it. But the lists are not the scheduler's. In the fixture they sit next to it in the assembly, and the run log writes into the log list. So two narrow accessors fit the new shape better.

Edge cases to keep in mind: the start-up test asserts that `FDayAdapter` has zero rows before the window shows. Moving the adapters must not make them load earlier, for example during the assembly's construction. The pause-with-nothing-open test relies on `SetButtons` actually enabling the pause button. If the schedule and the window's buttons are no longer the same state, that click would do nothing and the error box count would be wrong. I probably need to confirm that `Schedule().SetButtons` still drives the real widgets.

As for tests, nothing here should change what is asserted, only the route to it. The same cell texts ("上课", "春节", "补课", "正在播放", "用户终止播放"), the same row counts and the same focused-row values (0 for the once list, -1 for the daily list after the tab switch) must hold. The real pin is that the window's lists and schedule are the same instances the scheduler acts on. The stop-this-plan test checks that, because it expects the playing list to empty and the log to show the stop status after a window command.